In the column designer for export layouts, pressing Escape or the title bar's close button silently throws away any changes made to a layout. The dialog should ask whether to save first, and only when the layout has actually changed. The Cancel button should still discard changes without asking.

Today TfrmColumnDesigner has a Confirm that returns nothing. When the stored file name is unusable, or LayoutProblem reports something, it shows a warning and returns. Otherwise it accepts. Nothing records what the layout looked like when SetDataView handed it in, so there is no way to tell whether it was edited. A close via Escape or the window frame simply drops the edits. I'll capture a snapshot in SetDataView: the view saved to an ini under the data-view section, prefixed by its StoredName. IsModified then compares a fresh snapshot against that one. This covers every property without listing fields one by one.

Next I'll override CloseQuery. It first defers to the base class, then skips the prompt when nothing changed. On "yes" it returns Confirm(), which means Confirm must now return bool: false when it refuses, so the dialog stays open with the warning. On "no" it closes, and on cancel it stays. The Cancel button must not go through this prompt, and that path still needs a check. Tests should cover Escape on an unchanged layout (no prompt), Escape on a changed one (prompt), and answering "yes" with a bad file name (the dialog stays open).